Saving a file through `TavFileSaver::WriteFileAtomically` has two problems today.

First, whatever already sits at the temporary name is trusted. The save opens that name, follows it if it is a symbolic link, and truncates it. A stale file, or a link pointing elsewhere, can therefore be overwritten or created outside the target's folder.

Second, the replaced file always comes out with fixed permissions, so a target that was deliberately restricted (say 0640) loses its mode after a save.

Saves should never touch anything already present at a temporary name. They should keep an existing target's permissions and give new files the usual 0666 less the umask.

Right now `WriteFileAtomically` resolves the target and opens `path + ".tmp" + pid` with `O_CREAT | O_TRUNC` and mode 0644, then renames it over the target. Because the open has no exclusivity, a link at that name is followed and its destination is truncated or created. A plain file there is truncated too. The temporary name is fully predictable and fixed per process, so there is no fallback when the name is taken. The final file gets whatever 0644 less the umask gives, not the old file's mode.

I want to move the whole replace-a-file sequence into one helper, `vex::ReplacementFile`, with `Open`, `Write` and `Commit`, and have `WriteFileAtomically` become a three-step chain. Patching the existing `open` flags in place would leave the logic tied to this one function and scatter the retry loop and permission copying across the local helpers. So I drop `Fail`, `WriteAllAndClose` and `WriteInPlace` here, and the helper has to take over their jobs:
- the folder refusal,
- writing devices and pipes in place,
- replacing the real file behind a symbolic-link target,
- fsync before rename,
- unlinking the temporary on failure.

The existing tests for the link-target case and for errors still need to pass. The helper should create temporaries as hidden names of the form `.name.tmp-pid-N` in the target's folder, each created exclusively and never followed, moving on to the next N when a name is taken. It should also copy the target's mode onto the temporary before renaming.

The test plants a link to an existing outside file at suffix 0, a dangling link at 1 and an ordinary file at 2. It then checks that:
- the save succeeds and the target is a regular file holding the new bytes, with 0640 kept;
- the outside victim is untouched and the dangling destination was not created;
- the planted file is intact;
- exactly five entries remain, so no temporary is left behind.

A fresh file written under umask 022 must come out 0644.